When no temporary work folder can be made, for example because TMPDIR points at a missing directory, converting a PhotoCD file fails outright, even though FreeImage alone could still decode the Base picture. The conversion should fall back to that Base image rather than give up.

Right now convertFile returns false as soon as WorkFolder comes back with an empty path. Convert really does need that folder, because extractLargestSubimage writes picture.ppm into it. But loadExtractedPicture can fall back to FreeImage's own PCD decoder reading the input file directly. So I keep going when there is no folder. picturePath becomes an empty string, extraction is skipped, and loadExtractedPicture gets the chance to return the Base.

There is one more edge. photoCdLevelForSize can ask for a higher level, and that branch calls removeFile(picturePath) and then goes back to the decoder. With no folder that retry has nowhere to write. So I force the level to 0 in that case and keep the Base.

A related weak spot is the fallback itself. It trusts the attributes byte, and that byte may be damaged. Checking the pac signature in the other file is probably the better test, though it still needs a look.

Tests should cover two cases. First, a missing TMPDIR should still produce a jpg with no output. Second, a pac with a damaged attributes byte and no convert on PATH should still produce a jpg.